sigscan scans only one image per run, so naming the library functions of many executables means re-running it and reloading the signature files every time. It should scan many images (a folder or a list) with the signature files loaded once.

Right now RunScan loops over request.signatures itself. It calls LoadSignatureFile for each path, keeps the ones that load, and prints a "warning: …; skipped" message for each failure. If none load it reports "no signature file could be loaded" and returns 1. A multi-image run has to load the signature files once and apply them to every image, so that loop should not live inside the single-scan path. I'm moving it into a LoadSignatureFiles helper beside LoadSignatureFile. The helper returns the loaded signatures and collects the skip reasons, and the caller decides how to print them. That way RunScan and a batch runner share one loader instead of copying the loop.

Behaviour here must not change. Warnings keep the same text and order, and the empty-set check and its return value stay as they are. The plug-in tables also need to be buildable once and passed into Scan. Because LoadSignatureFile isn't thread-safe, loading has to happen before any worker threads start. A test should check that one bad path among good ones still gives one warning per failure, in input order, and that an all-bad set still returns 1.